A few tests for the options dialog carry blank lines between the phases of a scenario, such as between the first dialog run and the second, or before switching night mode off. The rest of the file does not space its tests this way. These tests should read consistently with their neighbours, with no change to what they check.

In ColoursGoToThePreviewsAndOnlyOkHandsThemBack, a blank line sits between installing the ScopedLinkOpener and the first Run of the dialog. Another blank line sits between the checks that follow the cancelled run and the second Run that looks at m_staticFontColor and m_staticBackColor. In ReadingPageShowsTheValuesAndHandsOnEveryChange, a blank line comes before dlg.SetNightMode(false). These are the only separators of this kind in the visible test bodies, and I plan to remove exactly these three so the statements run together like the rest of the file.

I am not going to add comments or split the tests into smaller cases. That would be a larger restructuring, and it would change how failures are reported. Deleting the blank lines changes no assertion and no order of calls, so the tests check the same values: the colours handed back only on OK, font_color staying 128 after IDCANCEL, and the day and night font colours. Nothing needs a new test. The existing ones should still build and pass unchanged, which is the only check that matters here.